When a message's body already holds a lab result, any further results sent as text attachments are dropped: they are not recognised or filed. A file from another patient, or a later report for the same patient, never reaches the export. Those attached results should be filed after the body's own, without filing the body's own file twice. The export also needs to know which patient the subject prefix names.

Today attachedResults returns early when the body is a result (found.inBody). In that case AttachedResults stays empty, so it only ever means "results beside a covering note". endDisplay runs hprimRecognise only when AttachedResults is empty, and the exporter's comment reads it the same way: no results in the body, lines are the first file's. I want AttachedResults filled whenever attached files hold results. That breaks the "empty means the body is the result" meaning, so I add a separate CoveringNote flag to ShownMessage. It is set only when the body holds none and HprimLines is taken from the first file. endDisplay then checks !CoveringNote instead of AttachedResults.isEmpty(). The flag needs clearing in the reset, and it is passed to ExportMessage as coveringNote.

The export also has to tell which patient the prefixed subject names, probably so each patient's reports hold only that patient's results. So I record CurrentPatient both where patientRecognition builds the prefix and where displayRow adds the stored patient. It stays empty when the subject already began with "-=>". Tests should pin down a few cases. A body with a footer plus its own file files nothing extra. Another patient's file beside a result body is filed. A same-patient file with a different file number is filed too.